Writing a file whose name is near the longest a folder takes (up to 255 bytes on the usual file systems) is not covered. This holds for the atomic write and for the hand-back, both over the hand-over file and to a result file named in "Aufruf". The hidden temporary file is probably named from the target's full name plus a pid-and-counter suffix, so it can exceed the limit and make the write fail. Names of 240 to 255 bytes should write correctly and leave nothing else in the folder, in ASCII and with multibyte UTF-8 at every offset. A shortened temporary name must stay valid UTF-8 and be cut no more than the limit needs.

The atomic write, DateiAtomarSchreiben, puts the new bytes into a hidden file beside the target and then moves it over the target. Going by what the new checks expect, that file's name is a leading ".", the target's name, and ".<pid>-<counter>.tmp". I still need to look at how it is built today. If the target's name is used whole, a name of 247 bytes or more plus the dot and the suffix goes over 255 bytes. The folder refuses such a name, and the write fails even though the target name itself is legal. The hand-back, UebergabeSchreiben, goes through the same kind of write, so it fails the same way.

The fix is to shorten only the part of the temporary name taken from the target, and only when the whole would exceed the limit. The leading dot and the pid-counter suffix stay intact, because the suffix is what keeps concurrent writers apart. The cut must not land inside a UTF-8 sequence. Otherwise the temporary name is no longer UTF-8, which shows badly in listings and may be refused by some file systems. A crude fix such as always hashing the name, or always cutting to a fixed short length, would also satisfy the limit. I prefer keeping as much of the real name as fits, so a leftover temporary file can still be traced to its target.

The edge cases are all about where a multibyte character straddles the cut. That is why I build names from "a", "ä", "€" and "😀" (one to four bytes) and shift them by 0 to 3 leading ASCII letters. The shift moves every byte position of the characters, so each possible split gets hit. Lengths run from 240 to 255 so that both cases occur: names that fit untouched and names that must be cut. The test first asserts that pathconf reports 255 for the test folder, so it does not quietly pass on an unusual file system.

To see the temporary file I hook into the write step with SchreibSchrittSetzen. A small function collects every dot-prefixed entry in the folder while the write is in progress. For each write there must be exactly one such entry. It must be at most 255 bytes, end in the pid-counter suffix with a purely numeric counter and ".tmp", and its middle must be a prefix of the target name that is valid UTF-8. I check the UTF-8 with Qt, so the check does not rely on the code under test. If that middle is shorter than the name, the next whole character must not have fit: the temporary name's length plus that character's byte count has to exceed 255. That pins down "cut no shorter than the limit asks".

Each name is exercised three ways. The first is a direct atomic write. The second is the hand-back over the hand-over file itself. The third is the hand-back to a separate result file named through "Aufruf=" in a fall.ini. Each time the file must hold exactly the new bytes, and the folder must hold only the expected entries, so no temporary file is left behind.

Other places build names from user-chosen files as well. The anbindung program's copies, including the "-2.PLAVO" name for a second copy, need the same treatment and tests. So does the command-line path handling of both programs. Those get their own tests next to this one.